Today the helper gives up too easily and guards too late. A brief Accessibility or Finder hiccup during a pass, or a lapse in Accessibility trust, drops every tracked preview, so a change the user makes meanwhile is later restored over. A Core Audio restart ends the helper and waits on launchd, leaving Quick Look unguarded for seconds. When the choice is audible, a newly opened preview, or the next file under the arrow keys, plays at the player's own level until a pass restores it. A restarted helper also starts unguarded. Quick Look should stay quiet through all of these, and the status should say why.

Right now `refresh` handles every pass failure the same way: it reports the error and calls `resetController`, which forgets the tracked previews. The untrusted branch does the same. The listener for `kAudioHardwarePropertyServiceRestarted` calls `fail` with the message that launchd must recreate the guard. The guard is set only from `saver_.preference().isMuted()`, in the pass and in `userChose`. So nothing silences a preview that appears while the choice is audible, and in `start` a replacing helper saves the loaded preference without engaging the guard at all.

I want to sort failures by kind. `isMomentaryFailure`, which comes from the preview failure header, tells me when the system is failing for a moment. In that case `passFailed` records it in a `MomentaryFailure`, leaves the guard as it is and keeps the tracked previews. Only once `lasting` holds does it release the hold and report the error, and the previews still stay tracked. A failure that means the player looks wrong keeps today's behaviour: report, then `resetController`, because silencing a player whose controls no longer say so would leave them lying. For the untrusted case I clear the counters, remove the observers, keep the tracked list and choose the poll interval. When trust comes back I drop `untrustedMessage` as the error, so the guard returns before the pass touches a preview.

For new previews I add a `PreviewHold`. `requestRefresh` begins the hold when it sees `AXWindowCreated` or `AXTitleChanged` while the choice is audible. It applies the guard at once, because the player may already be playing before the queued refresh runs. The pass then calls `passSucceeded` with the controls it is still waiting for, and `applyGuard` mutes while the choice is mute or the hold is active. The hold runs out after `PreviewHold::limit`. `status()` applies the guard again when it finds an engaged guard with an expired hold, so the guard drops then and not at the next poll. It also reports, as a notice, how many previews ran out the limit. The poll stays at the busy interval while a hold or a run of momentary failures is active.

For a Core Audio restart I rebuild the guard inside the process instead of calling `fail`. A new helper from launchd would only come after its throttle. `rebuildGuard` first releases the guard quietly, since taps the server dropped cannot be removed. It logs, then applies the guard unless a preview error is standing, and calls `fail` with the restart message only if the rebuild throws. In `start`, when the loaded choice is mute and the process is trusted, I set the guard before saving. A failure there is swallowed because the first refresh meets it again. If the save throws, the guard is released before the server closes. `stop` clears both new trackers.

Other files change with this. `AudioStatus` gains optional `previewHold` and `notice` fields, with their JSON. `validate` accepts a guard at an audible choice only while a hold is reported, and it rejects a hold whose seconds fall outside zero to the limit. The header declares the new members and a `holdActive` accessor. `PreviewController` skips previews whose windows vanish mid-pass, adopts a level the user set during a restore, and mutes the others' controls when the working choice becomes mute.

Tests should pin down a few things. A momentary failure keeps the tracked previews and the guard, and a lasting one reports the error. A structural failure still resets the controller. Losing trust and then regaining it keeps a user change instead of restoring over it. A window-created or title-changed notification at an audible choice engages the guard before the refresh, and `status` releases it once the hold expires and counts the expiry in the notice. A service restart rebuilds the taps without ending the process. A helper starting with a muted preference is guarded before it saves.